Surfaces carried by vessels, and planet surfaces kept on the mean sphere, are placed by the engine as if the ground were the mean sphere. So they end up away from where the simulator draws them on planets with elevation data. They should stand at the simulator's real ground height.

The engine's entry-point table in this header already has calls like VSGetAbsElvLoc and VSGetAbsMaxElvLoc that take a planet name and a place. Nothing lets the engine ask for the simulator's ground elevation on its own terms, though. So surfaces that do not follow the ground under each vessel have only the mean sphere to stand on. These are the ones vessels carry, which will live under a Vessels folder laid out like a planet's, and planet surfaces kept on the mean sphere. Where the simulator has terrain, they drift off from where it draws them.

I'll have the plug-in hand the engine a callback, ground_elevation_fn, through VSSetGround. It returns metres above the mean sphere for a planet, lon and lat in radians, and 0 where there is no elevation data. A callback keeps the engine free of any dependency on the simulator's API, and the plug-in already knows how to query it.

A null callback has to mean the mean sphere everywhere, which keeps today's behaviour. Note the argument order is lon then lat, unlike VSGetAbsMaxElvLoc's lat then lon, so the callers need a careful look.

The engine export and the plug-in's loader still need wiring. Tests should pin down null handling, a planet with no data giving 0, and the lon/lat order.